When TZ is not set, every member date we convert from DOS time goes through the C library's local time functions, and those probably consult /etc/localtime again on each call. Scanning large mission folders with many archive members pays for this over and over. I want the window and the command line to read the system time zone once. The member times they report, and everything they print or write to settings, must stay exactly as they are now. A TZ the user has set themselves must be left untouched.

Today the DOS time conversion hands each member's date and time to the C library's local time machinery. With TZ unset, the library falls back to the system zone file, and it probably checks that file again every time. Per archive this is cheap, but across a whole scan it is repeated work with no benefit. The zone does not change while the program runs, so the lookup only needs to happen once.

I don't want to write my own cache of offsets beside the existing conversion. The converter tests already pin it against the plain conversion across summer time, odd offsets and zones with no offset, and a second path would have to match all of those. Instead, when TZ is unset, the programs point TZ at ":/etc/localtime" themselves through a small CacheLocalTimeZone helper called at startup. The library then loads that file once and keeps it, and the conversion code stays as it is. The helper must do nothing when TZ is already set: a user who picked Asia/Kathmandu keeps Asia/Kathmandu. A machine without /etc/localtime cannot be tested this way, so the test skips there. The window and the command line both need to call the helper, and the command line gets its own check that its output and settings file are byte for byte the same with TZ unset and with TZ set to that path by the caller.

In this file the test builds an archive with one member for each month of 2021, so the dates fall on both sides of any summer time change. It unsets TZ, calls tzset and reads the member times. Then it calls the helper and tzset, checks that TZ now reads ":/etc/localtime", and reads the times again. It also sets TZ to Asia/Kathmandu, calls the helper, and checks the value stays. Before comparing, it restores the previous TZ, or unsets it, and calls tzset, so a failed comparison does not leave other tests in the wrong zone. Finally it checks that twelve members came back and that the cached times equal the plain ones.